The address mail reads the machine's own address back out of the status panel text. This ties mail to display wording and can report a stale address. Mail should get whether the machine is offline, and the address it shows, from the own-address module itself.

Today OwnAddress only writes status panel 2: "Offline", or "Own IP: " plus the address. The mail then recovers the address with OwnAddressFromPanel, which strips the prefix from the panel text. So mail depends on the panel's wording, and tests must write fake panel text instead of driving the module. There is also a gap in ShowOwnIP: when no address is found, it leaves the panel untouched. The panel can then still show an old address or "Offline", and mail would pick that up. I'll have OwnAddress keep what it shows, an offline flag and the address, and expose them as offline() and address(). OwnAddressFromPanel can then go.

UpdateOnlineState sets the flag and clears the address when offline. ShowOwnIP clears the flag, stores the address, and writes an empty panel when there is none. The Mailer probably has to take OwnAddress in its constructor, and ServerCore has to pass it. The mail fixture should drive the probe through UpdateOnlineState rather than poke the panel. Tests should check, for every panel case, that offline() and address() agree with what the panel shows.